The MXF reader handles several kinds of damaged files badly.

When index entries point at fills followed by packs that the random index pack leaves out, every middle frame's read walks to the end of the file. Those frames silently come back as copies of the last frame, and reading the whole movie takes time that grows with the square of the frame count.

A body pack whose BodyOffset sends the read backward makes the last frame fail outright. The whole import is lost when only one sound element is missing.

An element whose length is wrong shifts the sound early or late, and nothing is reported.

The wanted behaviour:
- Each frame gets only its own bytes.
- Missing elements are reported with their track.
- A bad length is reported with its frame and offset.
- Every undamaged frame still reads whole.
- Reads stay within a fixed per-frame cost.

Today the last frame of the looping cases is refused with "Couldn't read frame", and the reason is logged as a ThisPartition error. That happens because nothing bounds its elements: the read follows whatever pack it meets. In the fill-then-pack layouts from the relaid movies, a frame's read is not stopped where the next frame's read begins. So frames 1 to F-2 each run on to the end of the file and pick up the last frame's picture and sound. Every frame pays that walk again, which is where the quadratic time comes from, and no warning is given. For an element with a false length, the reader simply trusts the length and lands at a place where no key starts.

The root cause is the same in all three cases. A frame's read has no end other than the file's end or an error, and a stated KLV length is never checked against what follows it. I want two stopping points. The first is the start of the next frame's read. The second is a body pack whose BodyOffset does not continue the stream, whether it points back, stays in place, or restarts at 0. Stopping turns a hard refusal into a frame that is simply missing an element, and that is named with the existing "ends without its element of track N" warning.

The footer pack copied after the footer belongs to no stream, so the BodyOffset test does not apply to it. That case should still be followed and refused, with the ThisPartition message before the refusal. I could refuse every looping pack instead. But a single bad body pack should not cost the user the whole import, and the host-side test now expects the movie to import with the missing sound warned about.

For a lying length, when no item begins where the element's stated length ends, I report "no item starts at 0x… where its sound element of track 3 ends". The read then resumes at the next key. I also mark the part, with something like a lengthLies flag, so the file-level reader can substitute the samples from that frame's slot and keep every other sample at its proper time. The cases I care about are 1, 4 and 16 bytes short, a length of 0, and 16 bytes over, which runs into the fill. Reading everything twice checks that nothing cached from the first round goes wrong, and the warning is expected only once.

There are knock-on changes. The message about an index entry pointing into the previous frame now names what was discarded, "(sound of track 3)", and the expected text in FramesWithoutAnElementAreNamed and in the codec test must match. The support headers need the fill-then-pack layout, with variants for BodyOffsets past the packs, continuing the stream, and 0, plus ElementOf and ElementLengthSetTo. The new tests need Helpers.h for Int64toHexString.

The tests should pin down several things:
- Frames 1 to N-2 are empty, and each is named once per missing element.
- Frames 0 and N-1 hold their own chunks.
- All of this holds for 3 frames and for 40.
- The whole run stays within the Budgeted stream's limit.
- A separate cost test checks that reads per frame do not grow between 1,000 and 4,000 frames.
- The warning text is matched exactly, so no extra message goes unnoticed.